LightenColor is used on the trail-drawing path, and its per-channel rounding always goes through a library floor call even though the intermediate value is non-negative for every factor the trails use. The floor call should be skipped in that case, with every resulting colour staying exactly the same.

Right now each channel is lightened as 255 minus std::floor of k times (255 − c), where k is 1 divided by factor. For x ≥ 0, converting to int truncates toward zero, which gives the same result as floor. So I can use a plain static_cast in that case and keep std::floor only for negative x. Negative x can only come from a channel above 255 or from a negative factor. I keep the general path rather than dropping floor entirely, so LightenColor stays correct for any input, not just the trail factors. The comment records why the shortcut is valid.

For edge cases, a product that is exactly an integer truncates to the same value. A channel of 255 gives 0 and stays 255. A zero factor makes k infinite, or NaN when the channel is 255. Converting that was already broken before, and this change does not alter it. A test should compare LightenColor against the floor-based formula across all channel values from 0 to 255 for each trail factor. It should also include a factor that gives exact integer products, and one input that reaches the negative branch.